Some actions need to ask the user a question whose answers are not Ok, Yes, No or Cancel. The box should show buttons labelled with our own words, such as naming the step being taken back, and report which one was pressed, or that the box was closed without an answer. The scripted dialogs used in tests cannot handle such a box yet: a test cannot choose an answer, and the box is not recorded. We need tests to be able to pick a button by its text, either for the next boxes in order or for every box with a given text, and to inspect what was offered and what was answered.

The scripted double records every dialog as a DialogCall with one of three kinds: Message, OpenFile or SaveFile. Message boxes are answered from a queue of MessageAnswer values or from a per-text table. File dialogs take their results from a queue of optional paths. Anything left unanswered bumps unscripted_. The Dialogs interface now gains a virtual Choose that takes a list of button texts and returns an index, with -1 when the box is closed. Its default body returns -1 and does nothing else. If I leave the double as it is, every Choose in a test silently gets -1, is never recorded, and can never be steered. So the double needs its own override.

I script answers by button text, not by index. A test then reads like the box the user sees, and it keeps working if the button order changes. The lookup mirrors the message side. A per-text rule is checked first, and only if none matches is the next queued choice taken, so a text-bound answer never consumes a queued one. The chosen text is turned into an index with indexOf against the buttons offered. If no answer is scripted, the call records -1 and counts as unscripted, the same way the double treats a message box nobody scripted. A scripted text that matches none of the buttons also yields -1, but it does not count as unscripted. A test that cares should therefore assert on the recorded choice.

Each call keeps its kind as Choose, along with the MessageKind, title, text, the offered buttons in choices, and the answered index in choice. The onCall_ hook runs after recording, just as it does for the other boxes, so tests can check state while the box is "open". A Choose box is still a box with text the user reads, so Texts() should list it alongside message boxes. Otherwise tests asserting the sequence of prompts would miss it. PendingAnswers() must also count leftover queued choices, so a test that scripted too many answers is caught. The reset routine must clear both new containers.

The real implementation builds a QMessageBox with one ActionRole button per text, makes the first one the default, and maps the clicked button back to its index. Escape or a window close gives -1, which matches what the double returns when a box is closed without an answer. The callers that will use Choose still need a look to confirm they treat -1 as "do nothing".

Tests should pin down the following. A queued choice returns the index of the matching button and records the offered list. A text rule wins over the queue and leaves it untouched. An unscripted box returns -1 and raises Unscripted(). A Choose box's text appears in Texts(). Leftover queued choices show up in PendingAnswers() and disappear after a reset.